Building the plan tables fills both the encode-side tables, which cover every UTF-16 unit of text and national fields, and the decode-side tables, which cover every EBCDIC byte and JEF pair. The comment puts this at a few milliseconds per run. Every encode run and every decode run pays for both halves, yet a run only ever goes one way. A caller that builds the tables should be able to say which way they will be used and pay for that half only. A plan handed tables of the wrong kind should fail with a clear error, not misbehave.

Today the PlanTables constructor takes only the gaiji mapping and always calls both fillWritten and fillRead inside base::guarded. The class comment says one set serves every plan and thread of a run, and that is the cost the header warns about. The encode run keeps tables_ built from mapping_, and the decode run builds PlanTables(gaiji) for its plan. Neither of them ever uses the other half, so part of the startup work in every run is wasted.

I want the constructor to take a second argument that says which plans it serves: encode, decode or both. It defaults to both so existing callers and copies keep today's behaviour. I considered filling each half lazily on first use. That would put synchronisation into tables that are shared across threads, and it would move the cost into the hot path. Asking up front keeps the data immutable behind the shared_ptr. The constructor fills the written tables unless the use is decode, and fills the read tables unless the use is encode.

The edge case is a plan built from tables that lack its half. Left alone, that would index empty tables. EncodePlan should check that data().text is empty and DecodePlan should check jefRead, before any allocation. Each throws Error with errors::kInvalidCall, which the new test expects as 5, and each needs the error header included. This relies on a filled table never being empty, which holds because it covers every unit or byte. The header comments for both constructors should name error 5 alongside 7, and the usage example at the top should pass PlanUse::encode. The EncodeRun and DecodeRun call sites switch to their one-way use.

The test should pin down three things. Decode-only tables make EncodePlan throw 5. Encode-only tables make DecodePlan throw 5. Encode tables still build an EncodePlan without error. The Tables benchmark should run over all three uses so the saving can be measured against the full build.